On the panels, a pressed toggle button (mode, kind, width, curve or view) is hard to tell from an unpressed one, and in the document thumbnail column the selected thumbnail barely stands out. The thumbnails also sit crowded against the left edge. Users need to see at a glance which option is active and which document is chosen, with the thumbnails centred in their column.

Every panel button goes through makeButton, which sets geometry, auto-raise, checkability and a NoFocus policy, so the button's look comes from the default style. With auto-raise on, a checked tool button only gets the platform's subtle sunken state, which is easy to miss. Because all these buttons share that one factory, a single style sheet set there reaches every mode, kind, width, curve and view button without touching each caller. I give them a transparent 3px border and transparent background at rest, so nothing shifts in size when they become checked, a grey-blue border on hover, and a yellow background inside an orange frame for pressed or checked. I style both :pressed and :checked so that momentary buttons also get feedback.

For the thumbnail list, thumbList probably already sets a style sheet with the light colour, so I append to lv_ListFile's existing styleSheet and do not replace it. A left padding pushes the thumbnails toward the middle and leaves room on the right for the scroll bar. Items get a transparent 3px border, and a blue frame with a light background when selected, so the frame matches the item's size. I still need to check that the padding does not clip thumbnails in the 112-pixel width and that the context menu ppm_LvList still works.